Translating a Windows-style path to a host path fails when a file or folder on disk has backslashes in its own name, which some host file systems allow. Every backslash is read as a separator, so a file called "a\b" is never found. Resolution stops there, and the rest of the path is passed on unresolved. Such paths should resolve to the entry that really exists. A plain component that exists should still win, case-insensitive matching should still apply, and the trailing separator should be kept only when it is not part of a name.

TranslatePath splits the rest of the path at every separator into non-empty components and throws the separators away. It then walks the components. For each one it takes the exact name if it exists and otherwise the match from FindFolded. Once a component has no match, it marks the path unresolved and joins the rest verbatim. Because the separators are gone, a name such as "a\b" or "x\\y" can never be rebuilt. Runs of separators also collapse, so a doubled backslash inside a name is lost as well.

I will keep each component together with the run of separators that follows it. When a component is not found, I will grow the candidate name by adding the following run and the next component, and try again each time. This continues only while the run is made of backslashes alone, since a '/' can never be part of a name. The first candidate that matches is the shortest, and it wins. The exact-then-folded lookup moves into a small helper so that both the single name and the joined names use the same rule. I prefer this to retrying every split of the whole remaining path: the search stays forward-only and local, and a component that exists exactly is never displaced by a longer joined name.

Some edge cases need care. "." and ".." are handled before any lookup and never start a joined name. Once the path is unresolved, nothing is joined. The backslashes after the last component can themselves end a name, such as "dir\". In that case the loop has to stop after that single try, and if it matches, the trailing '/' must not be added. Separators before the first component are still skipped. When a joined name matches, the index must jump past the components it used. When nothing matches, the result falls back to the single component, as it does now.

Tests should cover these cases:
- A file "a\b" reached through "folder\a\b".
- The same name with different case, which goes through folding.
- A folder "a" that exists, which still wins over a joined name.
- A name with a doubled backslash.
- A mixed run containing '/', which must not join.
- A name ending in a backslash at the end of the path, which must come back with no trailing '/'.